The side panel beside a highlighted popup item still looks up its picture through the old global record lookups. The record lookups now take the data store they search, so the panel no longer compiles against them. It needs to find its picture in the store of the popup that opened it. It should show nothing, rather than fail, when it has no store to look in. Callers that show the panel must say which store the item's picture belongs to.

Right now the panel keeps the shown text and a PictureRef. Whenever it needs the picture, in PictureSizeOf and in Paint, it calls WithPicture(ref, use). The lookup layer has changed: WithPicture, LookUpPicture and the rest now take a DataStore&, and they search that store's key indexes instead of the global lists. So the panel has to know which store to use, and it has to know it at paint time. That is later than the moment ShowSidePanel is called.

My plan is to pass a DataStore* into ShowSidePanel and keep it in a file-level shownStore next to shownPicture. I only update it on the branch where a text is given, since that is the same branch that replaces the text and the picture. A call without a text only repaints what is already shown, so it should keep the store that goes with that picture. A small wrapper, WithShownPicture, calls WithPicture with the stored store. When no store has been set yet, it runs the callback with nullptr. That gives the same "picture is gone" path that drawing already handles, so the size comes out 0×0 and nothing is blitted. I use a pointer, not a reference, so that a null store is possible before the first show.

Other code has to follow. The header declaration and its comment change. The caller in DrawMenuItem passes &openSession->store(). InstallMenuBar and MarkItemRecordRead also gain the store in the same move. A test should check three things: the panel paints the picture from the store it was handed, a repaint call without text keeps using that store, and with no store the panel reports a zero picture size without crashing.